Beeps go through a global static `Sound`, so tests and the probe share one process-wide beep count and cannot count beeps for a single scenario. Browser-layer code should get its sound from whoever builds it. The `BrowserModel` test must still build a `Browser` once `Browser` takes one.

Today classes such as `Comparison` and `EditorStore` call `Sound::beep()` statically, and the probe reads `Sound::beepCount()` as global state. That makes the count shared by everything in the process. I am turning `Sound` into an object that is passed by reference to `Comparison`, `Culling`, `Drops`, `Rotation`, `Transfers`, `EditorStore` and `AppCommands`. `addCullingState` will take a `const Sound &`. `Browser` probably gets the same treatment and now needs a `Sound&` between the store and the windows.

I could keep a static and add a reset hook for tests. Explicit dependencies fit the existing pattern better, since `AppWindows` is already passed in the same way. In this test, `ToggleAllPanelsRemembersWhatWasShown` has to create a local `Sound` alongside `AppWindows` and pass it to `Browser`. It also needs the `platform/Sound.h` include. Every other place that constructs these classes needs a look so it supplies a `Sound`. A test can later assert per-instance beep counts, such as `Comparison` beeping once when there are fewer than two photos.